The window still opens each PDF with Poppler in its own process after a worker has already opened it, so a file that crashes or hangs Poppler can still take the window down. The window should only ever open documents in a worker, and conversion should keep working with that.

Today `loadChosenFile` has the preview worker open the file, then calls `loadPdf` again in the window. It keeps that `Poppler::Document` in `pdfDoc` and lends it to `Process` as a raw `Poppler::Document *`. I am dropping the in-window load. The window keeps an `OpenDocument` built from what the worker reports, such as `loadStatus`. `Process::pdfDoc` becomes a `const OpenDocument *`. The conversion thread already draws from `qsPdfFile` alone, so it loses nothing. Simply deleting `pdfDoc` from `Process` would also be possible, but it would lose the "borrowed from the window" link that the window's control locking depends on.

In this test, `windowWorkerWritesAnyName` assigns `loaded.document.get()` to `process.pdfDoc`. That stops compiling once the type changes. I will give it a file-level, default-constructed `OpenDocument` that carries nothing from the PDF. The test then pins down that names with odd bytes are written correctly from the path alone. `loadPdf` stays here only to check that the fixture loads. The same swap is needed in the CLI, process and bench tests.